Each time the equal-width binning kernel runs on doubles, it first rescans every edge of the axis to decide whether the edges can be recomputed from the first edge and a fixed step instead of being loaded. That costs time in proportion to the number of bins on every call, although the answer depends only on the axis. This hurts most with many bins and many small batches. The check should be done once per axis and give the same binning results.

Right now `locate_equal_width` calls `edges_are_steps` at the start of every call when `T` is double. It computes step = (e[bins] − e[0]) / bins and checks that each e[k] for k < bins equals k * step + e[0]. If they all match, `estimate_bins` may compute the edges itself in the vectorised loop. The scan depends only on the axis's edges, yet it runs on every call. I want it done once, where the `bin_axis_args` for an equal-width axis is filled in, with the result kept in a new `step` field.

A `step` of 0 will mean "edges not stepped". The kernel's test becomes `step > 0`, so no separate flag is needed. When building the args I also require `step > 0` before scanning. That rejects a degenerate axis whose first and last edges are equal, and a NaN step, which the old code would have let through in the zero case. Non-equal-width axes and axes whose edges fail the check keep 0 and fall back to loading edges. Float input never uses the step path, as before.

The comparison must round exactly as `estimate_bins` does, product then sum with no fused multiply-add. The code that builds the args is compiled for the baseline instruction set, so it is not contracted either; I note this in both places. The struct needs the `step` member, probably defaulting to 0 for args built elsewhere; that still needs checking. Tests should confirm that stepped edges bin the same as before, that edges that are off by a rounding error get `step` 0 and still bin correctly, and that repeated calls give the same results.